Every form and control in the form layer keeps a copy of the description it was built from, under the name `spec`. That word is used for too many different things. It is the parameter of `CreateForm`, the form's stored copy, and the per-control local in the creation loop. It also reads as if it meant a test specification. Code and tests that ask what a dialog was laid out to be, its caption, size, tab order or link colours, are hard to follow. I want that stored layout called the form's design, used consistently in both the Win32 and headless backends, the interface and the tests. Behaviour must not change.

Today `Win32Forms::CreateForm` takes a `FormSpec` named `spec` and copies it into `form->spec`. `CreateControls` then walks `form.spec.controls` and, inside the loop, declares a local `ControlSpec& spec`. So in one function `spec` can mean the whole form or a single control, depending on where the line sits, and the two are different types. Each `Control` also holds its own `ControlSpec spec`. That copy is read everywhere afterwards: in `HandleMessage` for kinds, names and colours, in `LinkProc` and `KeyEditProc`, in `ShowPage`, in `DestroyForm` when it removes subclasses, and in `Find`. The headless backend mirrors this with `FormRecord::spec` and `ControlState::spec`, and the tests read through those members.

The problem is only the name. The copy is the design-time layout of the form, kept next to live state such as `text`, `checked` and `position` in `ControlState`, or `lastPosition` and `hovered` in the Win32 `Control`. Calling it `spec` hides that distinction and makes the nested loop variable in `CreateControls` confusing. I'll rename the stored members and the `CreateForm` parameter to `design`. The loop local will follow the same word, so a control's design and the form's design read alike.

I considered renaming the types as well, `FormSpec` and `ControlSpec`. That would reach every dialog that builds a layout and every include, for little gain. The type name describes what a caller hands over, and the member name describes what the form keeps. So I'll leave the types alone and rename only the fields, the parameter in the `IForms` declaration and both overrides, and the locals. Parameter names don't have to match across overrides, but keeping them identical avoids a fresh inconsistency.

There are a few spots to watch. In `CreateControls`, the `rank` lambda is defined before the loop and indexes `form.design.controls[i]` into its own local `c`. The loop's `design` local is therefore not in scope there, and nothing gets shadowed by the rename. `SetFont` writes the new colour into `c->design.color`. That stays as it is, since `WM_CTLCOLORSTATIC` reads the colour from the same place. The control's stored design is therefore not strictly immutable, and I shouldn't describe it that way in comments. In `LinkProc`, `KeyEditProc` and `WM_COMMAND`, the name is copied out of `c->design.name` before events fire. That copy must survive the rename, because the handler may destroy the form.

Outside this file, the rename has to reach several places. The `Control` and `Form` structs in the Win32 header need it. So do `ControlState` and `FormRecord` in the headless header, including the comment that says controls are kept "in the order of the spec". It also covers the headless implementation's `Find`, `FindByName`, `Text`, `SetPosition`, `Click` and `MoveTrackBar`, and the test files that read `f->spec.caption`, `clientSize`, `tabOrder`, `color`, `hoverColor`, `hoverUnderline` and `font`. Any other code that reaches into these members will fail to compile until it is updated. That is the check I want, so I'll grep for `.spec` and `->spec` afterwards to be sure nothing was missed.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing tests should pass with only the member name changed: the about dialog's caption and link underline, the icon property dialog's caption, client size and tab order, and the setup dialog's link colours. Their expected values must stay exactly as they are. If a value had to change, that would mean the rename slipped into logic. A clean build of both backends plus an unchanged test run is the evidence that this is a pure rename.